The drive watcher compares drives only by their root path. When a drive is swapped or relabelled, or a virtual drive's folder is deleted and created again at the same path, no change is reported. Listeners should see such a drive as removed and then added again.

Today the watcher keeps m_known as a QStringList of roots. Poll compares the current list with it, reporting removals first and then additions. Any drive that keeps its root therefore looks unchanged. That misses two cases. A card whose label changes under the same mount point goes unnoticed. A virtual drive whose folder is removed and made anew is also missed; DriveInfo now carries the folder's device and inode for exactly that. So I'll store the full DriveInfo records in a std::vector, which means including the Drives header and <vector> and no longer needing QStringList. A drive whose label or identity differs under the same root is then reported as removed and added, which reuses the existing events and adds no new "changed" kind.

The equality I need is roughly root, label, device and inode. Whether type should count still needs a look. Order stays the list order. Tests should pin three things: a relabel gives one removal then one addition, recreating a folder with the same path and label does the same, and an unchanged poll reports nothing.